When Apertium drops a word, its space stays behind. The result can have a leading space (" Tengo hambre" for "I am hungry") or stray spaces around white space the source kept. Verbatim runs such as URLs get mangled. Translations should have clean single spaces between words, none at breaks, and URLs kept intact.

Right now the engine file runs each translated text through closeGaps before ApertiumCase::followSource. closeGaps is a regex pass that collapses two or more spaces between non-space characters into one. It skips the text entirely if the source already contains a double space. So it misses a lone space left at either end ("I am hungry" comes back as " Tengo hambre"), and it misses a space touching a block of white space. It also works after the stream has been resolved, when it can no longer tell a space the engine emitted from a space that belonged to the source and was passed through a block.

The better place for this is unescape in the stream code. There, every space outside a block is known to have stood alone between two words, and each block is known as either white space or text. A space is held back until the next piece is known, and it is written out only when it sits between two non-white pieces. escape also needs to wrap verbatim spans (URLs) as escaped blocks so they pass through untouched. Once that is done, closeGaps and the QRegularExpression include go, and the result is handed straight to followSource. The tests should pin down "I am hungry" becoming "Tengo hambre", and a URL sentence keeping its URL exactly.